Every newer board's settings class repeats its own loading and saving of the default settings file and of user-chosen settings files. Each one also builds its own daughter-card list, opens its own project-file dialog, and writes its own embedded HDL resources. These copies drift apart and must be fixed one class at a time. The abstract base should own this shared behaviour once, so all boards act the same.

Today the abstract base holds only the card list, LastDir, DaughterCount and five pure virtual operations such as GetTopLevelCode and ExportVerilogIP. Everything around them is probably written again in each board subclass. That covers reading and writing "default.cfg" next to the executable, the open and save dialogs that start in LastDir, filtering daughter cards by connector, and writing embedded files. I want this in the base. Each subclass holds its record `Config` and reads and writes it through slots 0 and 1, LoadRecord and SaveRecord. The base can then run the file and dialog work and only call those slots. SelectProjectFile and WriteResourceToFile need no instance state, so I make them static.

Edge cases to keep are these. Loading a missing default file reads nothing. LastDir follows the chosen file. FMC cards must also fit the voltage class, and cards with transceivers count only when they are allowed. WriteResourceToFile deletes the old file first and makes a missing folder only one level deep. It returns true only when every byte is written. Each subclass still needs a look to drop its copies. Tests should pin down the missing-file case, the LastDir update, the voltage filter and a partial write returning false.